When a request to the own-key service fails with a standard exception, the network error names the exception type with the raw mangled string the runtime gives, which users can't read. The error should name the type readably so failures are easier to diagnose.

In OwnKeyHTTPClient::send, any std::exception other than Support::Cancelled is turned into OwnKeyError::network(redacted(typeid(e).name())). On this toolchain typeid().name() gives the Itanium-mangled form, so the text shown to users is unreadable. I'll add a small helper in an anonymous namespace that runs the name through abi::__cxa_demangle and returns a std::string. If status is nonzero or the pointer is null, it falls back to the raw typeid name. The buffer is malloc'd, so I free it with std::free; free on null is fine, so no branch is needed. That needs <cxxabi.h> and <cstdlib>.

I keep redacted() around the result, so whatever redaction applies to the mangled text still applies to the demangled text. The Cancelled path stays as it is. A test should throw something like std::runtime_error from the transport and check that the network error message contains "std::runtime_error", not the mangled form.